When the simulated door device is told to store its configuration while its door byte is 0x10, the program never shows its "Konfiguration übernehmen" mark. The program only sets that mark when the door byte changes to 0x18 from a value other than 0x10. The simulator should let that mark appear whatever the door state was before the store, and then return to that state, so the store flow can be tested the way it happens with a real device.

The program decides that a configuration was taken over only when the door byte changes to 0x18, and only if the previous value was not 0x10. A store request to the simulated DoorDevice (the answer 0xFB 0x02 0x00 0x11 0x00) makes it send door reports: frames with 0x0D at index 3 and the door byte at index 6, including a 0x18 for the restart. Starting from 0x00 that works. Starting from 0x10 the device probably goes straight to 0x18, so the program sees 0x10 → 0x18 and ignores it. I could change the program's rule, but the rule mirrors what the program expects from real hardware. So the device should first report some other door value, then 0x18, and then its original value again. Adding an extra report only when the start value is 0x10 keeps the 0x00 case unchanged.

The test should run both start values, 0x10 and 0x00. For each, it drains every queued frame and collects the door bytes from the 0x0D frames. It then finds the first 0x18. The value just before it, or the start value if 0x18 comes first, must not be 0x10. The last door byte reported must equal the start value, so the simulated door ends where it began. The test uses std::find, so it needs <algorithm>.